The search range can be the whole collection or a single catalog node, and nothing else. Readers who keep coming back to the same mix of categories, books and volumes must rebuild that selection every time. They want to save such a mix under a name, pick it as the search range later, and find it chosen again on the next run. Saved ranges should belong to the collection they were made in.

The reader settings object holds per-collection values under keys passed through Bound, such as Reader/SearchRange and Reader/Bookmarks. Each setter writes its value and then calls NoteFolder. SearchRange stores only an int, so it cannot express a named group of records. I plan to add a string list of saved scopes and, separately, the name of the scope currently in use. SearchRange then carries a sentinel, kSavedScopeRange, which the header documents as -2, meaning "use the named scope". I prefer this to packing the scope into the SearchRange value, because existing readers that expect a number keep working and the int stays meaningful. The scope text format, parse and dedupe logic (ParseScope, ScopeText, SaveScope) live in the searchscope header, so the settings layer only turns entries into objects and back.

Both keys go through Bound so they stay per collection, and the setters call NoteFolder like SetSearchRange does. Hand-edited or broken entries must be skipped when reading, not cause failures. The test should show three things: scopes saved under collection a are invisible from b, a malformed entry inserted between valid ones is dropped, and the order, the SearchRange sentinel and the RangeScope name all survive a round trip.